The start-group combo box in the participant panel looks out of place. Its text is smaller and lighter than the other entry fields, and the box is shorter. It should match the neighbouring fields in font and size so the form reads consistently.

In buildParticipantPanel, cboStart is placed at 5040, 2580 with width 1900 and height 315. No font is set on it, so it probably falls back to the default widget font. The neighbouring fields, such as LysTal, are made through the field helper. I assume that helper gives them a bold sans-serif font at about 9.75 points, but that still needs a check. The mismatch is why the combo looks thinner and smaller than the text boxes beside it.

The fix gives the combo the same font through controls::setFont with SansSerif, 9.75 and bold, and raises its height from 315 to 360. I keep the call next to the placement, as the tooltip and back colour already are. I want to confirm that 360 matches the height the field helper uses. I also want to confirm that the taller box still leaves room above the next row. A visual check should show the combo's text and height lining up with the LysTal field.